The shared test helpers no longer compile now that style values hold their text as StyleText instead of std::string. Rendering a text value for failure messages needs to follow that change. The new meter and budget tests also need an easy way to build long stylesheets of many rules.

Today renderValue prints a text value, variant index 5, by reading std::get<std::string> from the value. Style values now carry text as StyleText; the tests build them with StyleText("yes"), and Widget::getStyleString reads get_if<StyleText> and calls str(). So the std::string read in this helper would no longer compile against the variant. I keep the rendered form exactly as it is, the text between single quotes, by reading std::get<StyleText> and calling str(). That way existing expectations that compare rendered values stay valid. Index 5 presumably still holds the text, but I should confirm the variant's order.

The budget tests in the skin test file import ruleOf from Testing, so I add it here. It builds one rule per line: selectors named prefix plus "s" plus index, separated by ", ", then declarations " p0: 1;" and so on, all inside braces. With zero selectors or zero declarations it still writes the " { }" shell, though with zero selectors nothing stands before the brace. Tests can then scale selector and declaration counts to exercise limits and pin exact diagnostics by line.